The delta encoder accepts a fresh match as soon as it beats the current alignment by enough agreeing bytes, and it takes it at the first byte where that happens. Often a match that starts a few bytes later is longer, or lands nearer the current alignment, and it would compress better. Since the first acceptable match is taken greedily, those better matches are lost and patches come out larger than they need to be. The encoder should consider nearby later starting points before it commits to a fresh match, and the header comment should describe that behaviour.

In BuildBlocks the scan loop asks the matcher for the longest old match at each position `scan`. It scores how many of those bytes already agree under `lastOffset`. It breaks as soon as the match is fully covered by the current alignment, or exceeds `oldScore` by a margin. That margin is computed inline, from either a seek-bit formula (when `tuning.marginBySeek` is set) or a near/far step on `jump`. After the loop, a match equal to `oldScore` that is not at the end of input just continues. Any other match is used exactly where it was found. So the choice is greedy: the first position that clears the margin wins, even when a match a few bytes on would be longer or would need a shorter seek.

I want a small lazy-matching step, like the ones LZ compressors use. After the greedy loop picks a match and `scan < m`, I'll probe up to eight further starting points and keep the one with the best value. The value is the match length minus the margin its seek demands, minus the number of bytes skipped. The margin already encodes how much a seek costs in agreeing bytes, so reusing it gives one consistent scale for trading length against seek distance. Subtracting `skip` charges for the bytes passed over. Those bytes aren't lost, because the forward extension of the previous match and the backward extension of the new one can still cover them. To use the margin in two places I'll lift the inline computation into a helper, `Margin(tuning, jump)`, with unchanged semantics, and call it from the scan loop too.

The alternative of folding laziness into the main loop by never breaking early would change what counts as "acceptable" and is much harder to reason about. A bounded post-pass leaves the acceptance rule alone and only refines the choice. The probes call `matcher.Search` with `at + lastOffset` as the preferred position, exactly as the main loop does, so the nearest-alignment tie-breaking keeps working.

Edge cases need care. When `scan == m` the loop ends with nothing to improve, so the pass is skipped. Probes stop at `scan + skip < m`, so a search never gets an empty tail. A candidate on the same diagonal as the current match (`candidate - at == position - scan`) is just a suffix of it, so it is skipped. It could only lose by twice `skip`, and skipping it avoids pointless ties. Only a strictly greater value replaces the current best, so the greedy choice stands whenever nothing is clearly better. A probe's `found` may be zero; then its value is negative minus a margin and never wins against a positive baseline. Since the first match cleared the margin, the baseline is normally positive, except when it came from the `length == oldScore` path with `scan == m`, which is excluded.

Tests should pin down three things. First, round-trip correctness on inputs where a later start is longer, where a later start has a shorter seek, and on input ending within eight bytes of the match. Second, patch size on such a constructed case should not grow over the greedy result. Third, the `marginBySeek` and step-margin tunings should give the same acceptance decisions as before the helper was extracted. The header comment needs a sentence saying fresh matches are compared with those a few bytes later.